Restoring setup fields from a saved configuration stops at the first write the controller rejects. Every field written before that point keeps its new value, and the failed field may be partly written. The controller is left with a mix of old and new settings, and the caller cannot tell which fields are which. A failed restore should leave the controller's settings as they were before it started. If that cannot be done, the caller should learn which fields are still off, so the command can tell the operator exactly what state the controller is in.

Today `KivRestoreSetupFields` first checks that every restored field lies inside the supplied data, and returns `KIV_ERR_PARAM` before anything is written if one does not. It then walks the fields in order and calls `KivWriteSetupData` for each field that is flagged `SF_RESTORED` and exists in the layout. On the first non-OK result it returns that code at once. The up-front check prevents a restore that starts on bad data, but nothing covers a write that fails partway: the fields already written stay changed. The caller only gets an error code, with no word on what was left behind.

To undo a failure I need the old values, and the only source is the controller itself. So before the first write I read the whole settings area with `KivGetSetupPage` into a buffer of `ConfigFileSize(layout)` bytes. If that read fails, I return its code with an outcome meaning nothing was written. Page 0 carries the controller password, so the copy must be wiped on every exit path. A small scope guard around `WipeBytes` handles that better than wiping by hand before each return. The page read only works on firmware where `FirmwareAboveV142` holds. On older firmware I still restore, but without a snapshot. If a write fails there, every written field is reported as not put back rather than overwritten with zeros.

On failure I roll back in reverse order, the failed field included, because its write may have landed in part. I keep the list of fields as they are written, so the failed one is its last entry. A simpler approach would write the whole snapshot back. But that touches fields the restore never changed, and it doubles the cost when the controller is not answering. That is also why I stop asking after two unanswered replies in a row, counting `IsTransportFailure` results and `KIV_ERR_UNSUPPORTED`. Each such write would otherwise wait out its time-out. A layout-missing error here means the identify read went unanswered, since the layout was present when the restore began. The remaining fields are simply listed as not put back. I insert at the front while walking backwards, so the list comes out in ascending field order. The function still returns the original failing code, not the rollback's.

The report is an optional out-parameter, and it is reset on entry so a reused one never carries stale data. It gives the outcome (done, nothing written, rolled back, or left mixed), the failed field, and the fields not put back. The outcome is rolled back when that list is empty and left mixed otherwise. A termination signal arriving between the writes and the rollback would leave exactly the mixed state I am trying to avoid. So I hold signals from the first write until the function returns, using the same hold the firmware download uses.

Other pieces must follow. The header needs the outcome enum and report struct next to the setup layout helpers. The restore command should print which way a failure ended, naming the failed field and any fields not put back. The existing test, which pins the old half-written result, has to go.

The new test should fill the fake controller's settings with a non-constant pattern and fail both write forms at offset 16. It should then check that the return code is unchanged, that the failed field is reported, and that every byte of the settings matches the state before the restore. It should also confirm the settings page was read first. A second case also fails the rollback of that same field, and must report left mixed with exactly that field in the list.